Printed invoices say nothing about the issuer's VAT regime. The VAT act requires an individually exempt issuer to show "Alanyi adómentes" on every invoice, and a cash-accounting issuer to show "pénzforgalmi elszámolás" word for word. Today we cannot record either regime for an issuer, or the small-business taxpayer status. Issuers need a way to record these on their master data. Every invoice of such an issuer should then carry the required wording, whatever its lines are. Invoices of ordinary issuers must stay unchanged.

Today the invoice printout fills report variables for tax numbers, exemption reasons, discounts and the copy mark. Nothing reflects the issuer's own VAT regime. The issuer table has no place to keep it. A line with the AAM code does produce "Adómentes (AAM): …" from the exemption reasons. But that is per VAT code, not per issuer, and it says nothing about cash accounting. The act ties the wording to the issuer, so it should be driven by the issuer's record.

I will give the issuer table three flags: individual exemption, cash accounting and small-business taxpayer. Each is a TINYINT defaulting to 0, so existing rows stay ordinary. They need to be written by the issuer edit screen as check boxes on its NAV page, and listed among the export columns. At print time I read the flags for the invoice's fzKod and build one variable, v_afa_helyzet. It holds "Alanyi adómentes" and/or "Pénzforgalmi elszámolás", joined by a dash, or stays empty. The small-business flag prints nothing. I keep it away from the exemption-reason text because an exempt issuer might still use lines whose codes carry their own reasons, and both must appear. The report layout will probably need a field bound to the new variable, and I still need to check that.

The legalContent data should pin this down. The existing domestic row must now also forbid "Alanyi adómentes" and "énzforgalmi", proving ordinary issuers get neither. In a new exempt-issuer row I set the flag, give the line the AAM code and change its kNavIndok. The page must then show "Alanyi adómentes" alongside the reason "Áfa tv. XIII. fejezet", with no cash-accounting text. In a cash-accounting row I also set the small-business flag. It must show "Pénzforgalmi elszámolás" while "Alanyi" and "isadózó" stay absent.